With a selection covering every account, the financials panel can list hundreds of thousands of lines. The first time the table asks for the widest rows, to size its columns, the panel walks every gathered line a second time while holding the data context lock, repeating work that gathering has just done. This makes the first layout after gathering slower than it needs to be. The panel should find those widest lines during gathering instead. The rows it reports, and the column widths that come from them, must stay the same, including after the lines are sorted.

Today gatherRows loops over the filtered reports and pushes one Line per kept entry into lines_. Later, widestLineRows runs once per gathering, guarded by widestKnown_. It takes the context lock and loops over lines_ again. It keeps maps of the first line of each period (begin and end ms), each type and each country, and per currency the lines with the smallest and largest incomeForCompare. It also tracks the lines with the fewest and most units. It then builds a KVRFinancialsLineRow for each chosen index through lineRow, which takes the lock again.

That second loop is the cost. Gathering already visits every entry and has each entry's dates, type, country, currency, count and the freshly computed amount at hand. So I want to fold the bookkeeping into the gathering loop and record only which entries were chosen. Making the rows, with their formatting through the transformers, can stay lazy in widestLineRows.

I store const KVRReportEntry pointers in a new widestEntries_, not indices into lines_. sortLines reorders lines_ after gathering, so an index would point at the wrong line once the user sorts. The entry pointers are the same ones lines_ holds, so they stay valid for exactly as long as lines_ does. To build a row from an entry without going through an index, I split the body of lineRow into a static rowOf(const KVRReportEntry&). lineRow keeps its bounds check and lock and delegates to it. widestLineRows takes the lock once and calls rowOf for each saved entry. rowOf does not lock, so its callers must hold the context lock. The header needs the declaration and the new member next to widest_.

Inside the loop, the "previous" trick still limits look-ups to the lines where something changes. The previous pointer only moves past entries that are kept; entries without a product are skipped before they reach it. For country and currency I add a cheap check first: two QStrings that share the same data pointer and size are equal without comparing characters. Otherwise it falls back to ==, so strings that are equal but separately allocated still match. The amount comparison uses the amount just computed and the stored incomeForCompare of the range's ends, which is the same value the old code read.

There are a few edge cases. The first kept line always has a null previous, so range is set before it is used. If no line is kept, I return right after the loop, so nothing indexes lines_[0]. That return comes after widestEntries_ has been cleared at the top, so a gathering that finds no lines leaves no stale pointers behind. Clearing widestEntries_ together with lines_ and resetting widestKnown_ keeps the two in step. The std::set still removes duplicates, for example when the fewest-units line is also the first line of its period, and it keeps the chosen entries in gathering order.

A test should check several things. Across periods, types, countries and currencies, the widest rows hold the expected lines: one per period, type and country, the extremes of count, and the smallest and largest amount per currency. The set should stay the same after sortLines in either direction. An empty selection should give no rows. Currency or country strings that are equal but not shared should still be grouped together, and lineRow should still return the same row for a given index as before.